When a field's panel image is larger than the field itself, the display draws only the image's top-left portion. The right and bottom edges of the frame are lost, so the field looks like a box cut open on two sides. The field should show its whole frame at its own size. The text inside should stay within that frame, and typing into right-aligned fields should not hide the last digit under the caret.

Today CParamDisplay::drawBack hands the whole field rect and backOffset to bitmap->draw. When the bitmap is wider or taller than the field, the result is the top-left crop. The frame's last column and last row, which sit at bw-1 and bh-1 in the image, never reach the screen. Scaling the image would blur a one-pixel frame, so I won't do that. I'll piece it together instead: the body comes from the image's top-left, a one-pixel right strip is taken from column bw-1, a bottom strip from row bh-1, and the corner pixel from bw-1, bh-1. The body is clamped to min(w, bw)-1 and min(h, bh)-1.

I only do this when backOffset is zero, since a nonzero offset means a deliberate sprite or filmstrip cutout. I also require w and h greater than 1 so the strips make sense. Every other case keeps the old single draw. The label and text-edit code elsewhere probably has to agree with this on the text area inside the frame edge, and the edit caret needs room. A test should check that the caret after a right-aligned last digit leaves a clear column before it at each zoom.